Folding long lines at 75 octets can split a character in GB18030 (code page 54936), EUC-JP (20932, 51932) and EUC-KR (51949) text. Those encodings fall through to one-octet handling, so a multi-octet character can be broken across a fold and the output becomes corrupt. Folds should land only between whole characters.

At present `CharacterLength` looks only at the lead byte and knows UTF-8 plus the double-byte code pages such as 936, 949 and 950. Anything else falls to the default of one octet. So GB18030, EUC-JP and 51949 EUC-KR text can be cut mid-character. Going by lead byte alone is not enough for GB18030, because a lead in 0x81–0xFE begins either a two-octet or a four-octet character, and which one depends on whether the second octet is a digit 0x30–0x39. I'll have the function take the rest of the string instead of one byte, so it can read the second octet, using zero when there is none. EUC-JP needs 0x8F to count as three octets, and 0x8E or 0xA1–0xFE as two. EUC-KR 51949 uses 0xA1–0xFE as two. The existing clamp on `length` at the end of the text still covers truncated characters. The caller in `FoldLines` now passes `text.substr(at)`.

The tests should check that a four-octet GB18030 character starting at column 73 moves whole to the next line. A two-octet GB18030 pair at 75–76 must fold before the pair. A three-octet EUC-JP character starting at column 74 must also move whole.